The grab entry points (GrabBegin, Grab, ResumeBegin, PreviewBegin, LinkCheckBegin, GrabEnd and the related calls) are still stubs, so no crawl can run at all. We want grabbing to work. A grab that is running has to be stopped cleanly when the database is closed or the object is destroyed. The edge file setting has to stay consistent while grab threads read it.

Today the object only remembers a grab_running_ flag, and every grab call returns Pending or zero. Grabbing is moving into a separate controller. It runs the crawl on its own thread and reaches back into this object through a host interface for the store, the preferences, the data directory, events and the edge file. That changes two things here. First, a background thread now touches store_. So Close (the path that really closes, not the one that only decrements open_count_) and the destructor must end any running grab before store_.Close(). Otherwise the worker keeps using tables that are gone. Calling GrabEnd explicitly in ~Dizoziz makes the grab stop before the closing code runs, rather than relying on the grab_ member being destroyed, which happens only after the destructor body.

Second, edge_file_ is written by UseEdgeLink on the caller's thread and now read by grab threads. A std::string has no atomic form, so I guard it with a mutex. Readers get a copy through a locked edge_file() accessor instead of a reference. GrabEnd has to be harmless when no grab is running, because both paths call it unconditionally. Tests should check three things: closing during an async grab returns only after the thread has finished, destroying the object mid-grab does not crash, and calling UseEdgeLink while a grab runs is race-free.